The independent JPEG test compares our decoder's pixels with djpeg across the corpus. Loading is about to turn photographs upright by their EXIF orientation by default. Any corpus file with a rotating tag would then mismatch djpeg, which always outputs rows as stored. The test has to keep comparing stored rows.

The test loads every corpus JPEG through our loader and checks the pixels against djpeg's output, allowing a tolerance of 1 on four-component files. CImgFile::Load is gaining a final step that calls TurnUpright when AutoRotate() is on, and the application enables it from its settings, defaulting to 1. djpeg ignores the orientation tag. So for any corpus file whose orientation is not the identity, the two outputs would differ in dimensions or in row order. That would be a spurious failure that says nothing about the decoder itself.

I turn auto-rotation off for this one test. I do it with a small local guard that calls SetAutoRotate(false) on construction and SetAutoRotate(true) on destruction. That way the setting is restored even when an assertion returns early, and other tests keep the default. Restoring to true assumes the default is on. Rotation itself should be checked in its own test.